Joining a file name onto a folder that already ends with a path separator, such as the root "/" or "C:\", gives a doubled separator ("//a.ttf"). Paths built from a root or a slash-terminated folder should have exactly one separator between folder and name.

Today JoinPath copies the folder and always appends kPathSeparator before the name. That is fine for a plain folder like "fonts". A root, though, is its own trailing separator, so joining "a.ttf" onto it doubles the separator. A folder the caller passes with a trailing separator hits the same problem. The existing test on AbsolutePath pins down that ordinary folders end without a separator, so this edge only matters for roots and caller-supplied strings.

I'll append the separator only when the folder is empty or its last separator isn't the final character. I'll reuse LastSeparator rather than compare back() by hand, since that helper is already there for this. An empty folder still gets a separator, as before. The header comment needs a line saying a separator-terminated folder gets no second one. The test should cover three cases: a plain folder, the bare root, and a folder with a trailing separator. All three are built from kPathSeparator so they hold on both platforms.